The simulated chromatograph always emits the same fixed peaks, so it cannot stand in for calibration, where the operator feeds a gas of known composition and the areas follow the concentrations. I want to be able to describe the gas fed as a percentage per component and give the instrument's response per percent. The peaks should then follow that gas, and the operator should be able to change it between cycles without restarting the simulator.

Today the header only lets a SignalSource be built from a fixed list of Peak values. Each peak's height is given directly, and nothing ties a peak to a gas concentration. To model a calibration gas I need a small name-to-value type. A vector of pairs keeps the order of the file and is enough for a handful of gases, so I declare Mixture that way rather than using a map. Two parsers share it. The mixture is one "name=percent" per line, tolerating comments and blank lines because a person edits it. The response is a comma list for the command line. The default response gives 100 mV x s per % for метан and drops by a tenth of that for each later default gas.

mixture_peaks keeps the peak positions and widths and only recomputes the height so that the Gaussian area equals percent times response. A gas missing from the mixture or the response gets height zero rather than being dropped, which keeps retention order stable. SignalSource needs set_peaks so the program can swap peaks between cycles. Tests should check that the area comes out as percent times response, that comment lines are skipped, and that a line without '=' or with a negative value is rejected.